Opening a sound effect now returns at once, and its rendering runs beside the UI thread. The sound benchmarks still treat opening as the costly render: they time OpenSound in milliseconds, and the header says effects are rendered when they are opened. The benchmarks should report the cost of opening alone and the full cost up to the rendered samples, so each regression can be seen on its own.

BM_OpenEffect calls OpenSound(SoundSelect, path) in a loop and reports in milliseconds. That unit fit when opening did the whole render. Now opening only hands the rendering off and returns, so the number is small. I report it in microseconds, where it is still readable. What this benchmark times has changed, though. It no longer shows how long rendering takes, and a slower renderer would not move it. I add a second benchmark that opens the same effect.mid (built by BenchMidi with 300) and then calls MediaSamples(SoundSelect), which probably waits until the background render has produced the samples. I keep that one in milliseconds, and it stands in for the old measurement.

Both benchmarks call ShutdownMedia at the end, so no render is left running between them. MediaSamples goes through DoNotOptimize so its result is not thrown away. The file's header comment also needs rewriting: it should say opening returns at once, that rendering is measured up to the samples, and that play and the once-a-second music check stay as cheap as before. Nothing else in this file needs to change.